Every parallel loop that should stop on Ctrl-C currently has to choose its own "wave" size: how many pool tasks run before the interrupt flag is looked at again. The Poincaré code uses 256, other modules use 64 or work out a size from the problem dimensions, and several carry comments explaining their choice. This tuning is scattered and inconsistent, and it is easy to get wrong. Chunked interruptible loops should react to Ctrl-C without each caller picking a wave size, and results must not change.

Right now `find_pairs` and the unwrapping step in `phase_poincare` both call `pool::for_chunks_interruptible` with `kChunk` (2^14 items per task), `kWave` = 256, and a flag that runs the loop in parallel only when the size is larger than `kChunk`. The wave count sets how many tasks go out between two checks of the interrupt flag. So each call site decides how quickly Ctrl-C is noticed and how large a batch the pool handles at a time. Other modules pick their own numbers for the same purpose: fixed 64s, and formulas like `kWaveWork / (kChunk * m)`. It is one idea tuned separately in many places.

I am going to remove the wave argument and let the interruptible loop own the stopping policy. This includes `pool_stop.hpp` in place of `pool_waves.hpp`. The updated comment in the opt_entropy caller says Ctrl-C is now looked at between blocks, so the check probably moves to chunk granularity. I could keep waves and compute a default in one central place, but callers would still be passing a number that has no meaning to them. Because this file probably also uses other pool helpers that it used to get through the old header, I include `pool.hpp` directly as well.

Chunk boundaries do not change. `parts[b / kChunk]` still gets exactly one chunk per slot, and the running sum after the unwrap steps is still done in sample order, so the values come out the same. The small-input path, with size at or below `kChunk`, stays serial. `kCheckEvery` stays for its other uses. Tests should check that the pairs and unwrapped phases are identical on parallel and serial paths, and that a raised interrupt still returns `interrupted_error()`.